The bot no longer is a chat client with a setter for where reload requests come from. It now owns its connection and takes the reload-request source as part of the services it is built with. The disk benchmarks still build the bot the old way and feed it server lines directly, so they no longer compile. They need to keep measuring the same start-up, talk-line and mail work against the new shape.

Today the benchmarks build ChannelBot from a six-member Services (clock, sleeper, console, network, files, stop), both in the DiskBot fixture's start() and in BM_MailRegularsBesideRaw. BM_TalkLineBesideRaw feeds a server line straight into bot->handle_server_line, which works only while ChannelBot is itself a ChatClient. The header now has ChannelBot as a SessionHandler that owns the connection and has no set_reload_requests. Reload requests must be the seventh member of Services. I add fakes.reload in both construction sites, as the other tests and benchmarks do. I still need to check that FakeServices provides a reload fake with the right type.

For the talk-line benchmark I route the line through the DiskBot fixture rather than the bot. The bot probably no longer takes raw lines itself; the session it drives does. A fixture helper keeps that plumbing in one place instead of repeating it in each benchmark. The timed span must stay the same: only the handling of the line plus on_pass_end, with the line built before t0. That way the numbers stay comparable. The benchmarks should still skip with an error when start_up reports a fault. What a run should pin down is that start-up still succeeds on the disk directory and that the line and mail paths still run to completion.